A plug-in filter registered with capitals in its name (for example "Upper") cannot be loaded by name. A plan stores the name lower-cased, the lookup then fails to match the registration, and a placeholder filter is used instead. Finding a filter's index in the set by display name is also exact and misses plug-ins. Name matching should ignore ASCII case and surrounding blanks everywhere. Other letters should stay as written, matching the files this program exchanges plans with.

Today the set compares names in more than one way. FindByKey, AddPlugin and CreateByName use trimmed().toLower(), which folds every letter, not only ASCII. The plug-in registration under "过滤插件" is read with the lower-cased key as the exact ini key, so "Upper" is never found. FindFilterIndex does an exact compare, which misses plug-in filters because they carry lower-cased names. I want one rule, NameKey: trim the name and fold only A–Z. That keeps non-ASCII letters such as Ä as they are, which matches the exchanged files. IndexOfName builds on that rule, FindByKey delegates to it, and FindFilterIndex just calls it. For registrations, FindPluginRegistration first tries the exact key. If that fails, it lists the section's keys and compares each one's NameKey. I also pull the folder check out of PluginLibraryPath into InPluginFolder, so a resolved path can be tested on its own, with ".." and links resolved.

ReadSection lists keys from the file only, so the test has to point AppIni at a real ini file. The test should pin down several things. "upper" finds the "Upper" registration and creates it with the resolved Com path. "UPPER" returns the same filter. IndexOfName(" OTHER") gives 3. NameKey(" ÄbC号 ") gives "Äbc号".